Turning DECIMAL values into text goes through the full 128-bit path even when the value fits in 64 bits, which is the common case on a hot encoding path. The two-digit lookup table and its digit loop are also copied into more than one file. I want small decimals formatted faster, with exactly the same text as now for every value and scale, and with one shared digit writer.

Right now writeUnsigned128 splits off the high part with divisions by 10 until what remains fits in 64 bits. It then writes the rest with its own local kPairs table, two digits per division by 100. writeInt128WithScale always takes the 128-bit route. That route fills a 48-byte scratch buffer from absOf(n) and lays out sign, digits and point afterwards, even for values that would fit in an int64_t. A shared header now has kDigitPairs and writeDigitsBackward, which splits off the low four digits to shorten the division chain, plus writeInt64WithScale for signed 64-bit values with a scale. So I can drop the private table, end writeUnsigned128 with writeDigitsBackward on the low 64 bits, and send n within INT64_MIN..INT64_MAX straight to writeInt64WithScale.

The edge cases I have to watch are at the boundaries. INT64_MIN must go the 64-bit way without overflowing when negated. The header only promises scales from 0 to 38, and I pass nScale as unsigned, so I still need to check that callers never give a negative scale or one above 38. I also need to check that every caller's buffer has room for kInt64ScaledTextMax characters. The fast path has to give byte-for-byte the same text as the 128-bit path: ".05", "-.5", ".00" for zero, and no point at scale 0. The row-format test should pin this down with INT64_MIN, INT64_MAX, -1 and 0 at scales 0 and 19, and with decimal strings on both sides of the 64-bit limit.